Function drivers written against the real WDK do not build or run against the simulated kernel headers. They handle plug-and-play start and power requests, create and attach their own device objects, and defer work to worker threads, and the headers lack what that code needs. Code that reaches into an IRP's driver context through `irp->Tail.Overlay` does not compile either. I want these drivers, and the framework layer built on this I/O model, to build unchanged and to be driven through start, power-state changes and removal. That would let plug-and-play and power behaviour be tested under simulation instead of only on hardware.

Today the I/O header knows a handful of plug-and-play minor codes (start, remove, stop and their query and cancel forms, query-interface, surprise removal) and nothing about power. The stack location's parameter union has a query-interface block but no start-device or power block. The IRP's tail holds `DriverContext` and `CurrentStackLocation` directly, and the current and next stack-location helpers read that field. No calls exist for creating, deleting, attaching or detaching device objects, requesting power IRPs, or queuing work items. A real function driver fails on each of these gaps.

The tail layout is the most visible mismatch. Real driver code writes `irp->Tail.Overlay.DriverContext[0]`, so the simulated IRP has to nest those two fields inside an `Overlay` struct. A compatibility macro or alias would hide the difference, but it would keep a layout no real driver expects. Nesting the fields matches the WDK spelling. The cost is that every in-tree user has to move to the new path. That means the two stack-location helpers here and the URB code that stores its call record in `DriverContext[0]`, both in the submit path and in the cancel routine. I still need to search the project for any other direct use of `Tail.DriverContext` or `Tail.CurrentStackLocation`.

For power I am adding the system and device power-state enums, the `POWER_STATE` union, the state-type and power-action enums, and a `Power` parameter block. I give the block's fields after `SystemContext` 8-byte alignment, probably to follow the pointer-aligned layout drivers assume on 64-bit builds. The power minor codes (wait-wake, power-sequence, set, query) reuse the values 0x00 to 0x03, which plug-and-play also uses. So any dispatcher, simulator or test has to switch on the major function before it interprets a minor code. Start-device parameters need a resource list. A USB device has no hardware resources, so a struct carrying just a `Count` is enough for now.

The new calls follow the WDK. `IoCreateDevice` returns a zeroed extension, sets `DO_DEVICE_INITIALIZING`, and lists the device under its driver object. `IoAttachDeviceToDeviceStack` returns the next lower device and `IoDetachDevice` undoes the attach. `PoRequestPowerIrp` sends the request to the top of the stack from a system worker thread, runs the completion callback once the request finishes, and returns `STATUS_PENDING` when the request was made. Running it from a worker matters because a caller in a dispatch or completion path must not be re-entered synchronously. Work items run at passive level, and one item may be queued only once at a time, which the implementation should assert rather than silently double-queue.

Other pieces change alongside this. The bus driver's plug-and-play dispatcher needs to succeed state changes as a physical device's own driver would, and it needs to keep the query-interface handling. The framework layer's device and queue objects need plug-and-play and power state, with power-managed queues held while their device is out of D0. The kernel header needs the 64-bit interlocked helpers and timers and DPCs that power-idle logic will probably need.

Tests should pin down several things. The next stack location is the current one minus one after the tail move. The URB cancel path still finds its call record through the overlay. Attach returns the device it attached to, and detach clears it. `IoCreateDevice` zeroes the extension and sets the initializing flag. A `PoRequestPowerIrp` completion callback runs only after the IRP completes, and it runs off the caller's thread. Set-power and query-power requests carry their type and state intact, and a power minor code is never read as a plug-and-play minor code. A work item's routine runs at passive level.